The alarm can only ring once: after it rings and is turned off, it is off until someone sets it again. People who get up at the same time on certain days, such as weekdays, must re-arm it every evening. They want to choose the days of the week it rings on. On those days it should ring at the set time. Turning a ring off should leave the alarm on for the next chosen day. The tray tip and the log should name the days, and the days should survive a restart. An alarm that stays on for days should not keep the computer awake the whole time.

Today the alarm has no idea of days. In the Armed state, `RingIsDue` asks only whether `MinuteHasCome` for the alarm's hour and minute. `NextRing` returns the next wall-clock occurrence from `NextWallMinute`. A `TurnOff` event while ringing always goes to `TurnOffNow(true)`. `Held` holds the computer awake whenever the state is not Off, and `Status()` serves as both the status line and the tray tip. `Record` writes hour, minute, snooze delay, snooze due and the rang minute, with no days. So repeating simply isn't modelled, and it touches ringing, waking, holding, persistence and display.

I'll keep the days in a small weekday set on the alarm. An empty set means "once", and then `HasDayOf` is always true, so existing one-shot behaviour is unchanged. The chosen days come from the options the store hands to the Start event. They're read there, probably through an options reader that returns complaints, and I log those complaints as warnings instead of failing. `TurnOn` copies the days into the armed alarm, so changing options later doesn't rewrite an alarm that's already on. The days go into `Record` and come back in `Restore`, and the restore log line names them.

For the day check, the key question is which day counts. A tick can arrive after midnight for a minute missed just before it. So I judge the day of the minute itself, not the tick's day. I'm pulling the "instant the armed minute last began" expression out of `Ring` into `MinuteThatCame` so both places share it. For `NextRing`, I step through wall-clock occurrences and return the first on a chosen day, giving up after a week and a day (`day <= kDaysPerWeek`). That bound allows for clock changes shifting things. With an empty set the first step already matches.

Turning a repeating alarm off while it rings should re-arm it rather than end it. `OnForNextDay` ends the ring, re-arms with the same time and delay, and logs that the alarm stays on. If the ring was the alarm's own minute and not a snooze, it records that minute in `doneWith_`, so `RingIsDue` doesn't fire again for the same minute. That could otherwise happen because `Arm` resets state and the missed-minute logic looks back. `Arm` clears `doneWith_`, so re-arming by hand starts clean. After a snooze ring, `snoozeDue_` is set, so nothing is marked.

Holding is the delicate part. A repeating alarm is on indefinitely, and holding the computer awake throughout would stop it ever sleeping. Where the platform accepted the last wake-up and reports nothing in `cannotWake`, I track that as `wakeCovers_` and hold only in the 12 hours before the next ring. Ringing, one-shot alarms and uncovered wakes still hold as before. `Wake` resets `wakeCovers_`, and the WakeAt completion sets it only if the instant matches `wakeSet_`. Because the hold window opens with time, each tick compares `HoldWanted()` with the remembered `holding_` and calls `Held` when they differ. The completion handler does the same, unless the program is ending. The tip becomes its own `Tip()`, adding the days except when off, ringing or once, and both the hold reason and the tray icon use it.

Tests should cover several cases. A repeating alarm should skip unchosen days and ring on chosen ones. A minute missed just before midnight should be judged by its own day. Turning off a ringing repeating alarm should leave it Armed, not ring again for that minute, and report the next chosen day from `NextRing`. Turning off after a snooze should be checked the same way. Hold should be released far from the ring when the wake is covered, retaken within 12 hours, and kept when the wake fails. Days should round-trip through the record, and the tip and log text should name them.